The simulated OFX host's multithread suite starts a fresh std::thread per call, started last-to-first. That does not match how the After Effects host runs work on a worker pool in shuffled order. Renders also do not report how long the effect's Render action took by itself, apart from image setup. Make the suite behave like the After Effects host and expose that timing to tests.

Today MultiThread spawns n std::threads in reverse index order and joins them, marking each with tSpawned and tIndex. The behaviour we want to mimic is the After Effects host's worker pool, which reuses real threads and runs items in a shuffled order. So I give SimOfxHost a host::WorkerPool owned through a unique_ptr and expose it via Workers(). I build it in the constructor's initializer list after options_, because options_ is declared before workers_. Its size comes from options_.threads, falling back to 1 when that is not positive, so a zero setting still gets a usable pool.

A pool thread can run several items, and the caller may run some too. So each item has to save tSpawned and tIndex and put them back afterwards instead of leaving them set. The nesting refusal has to keep working. Render times only the Call to kOfxImageEffectActionRender with steady_clock and stores the result in RenderResult::actionSeconds. Tests should pin down that every index runs exactly once, that nested spawns are refused, and that actionSeconds is positive after a render.